The test helpers that build a default project in a chosen unit system take a plain int. Any integer can slip in that way, and nothing checks that it names a real system. Now that the project's unit system is a proper type, these helpers should accept only valid unit systems, in step with the rest of the code.

Right now DefaultProjectIn takes an int, compares it with kMetric, and narrows it to int16_t with a static_cast before storing it in project.unitSystem. DesignedProject passes its int constructor argument straight through to it. ProjectData.unitSystem has moved to the UnitSystem type, so that cast now converts to the wrong type. It also lets any integer through. I'll make both signatures take UnitSystem and assign it directly, without the cast. The kMetric default and the != kMetric test probably still work, since other helpers use them with UnitSystem too.

Callers that pass kSI, kBritish or kMetric need no edits. Any test that passes a raw integer literal will now fail to compile and has to switch to a named constant. I still need to look for such callers. A test should build DesignedProject in each of the three systems and check that unitSystem and previousUnitSystem come out right after conversion.